Two related gaps exist in the UDP reliable connection listener. First, when one source floods connect requests, admission can only push out older half-open connections. It has no way to refuse a new request while that source's slots hold only young requests, so fresh requests keep displacing each other. Such a request should be dropped and counted, and a real client should get in by repeating it. Second, a repeated close request whose first answer was lost finds no connection and goes unanswered. It should be answered from what is remembered of the ended connection.

Today OnConnectRequest first checks for a repeat with RepeatAnswer. It then calls udprlb_admission_make_room(key.ip), which only returns victims, and it ends each one with EndHalfOpen before it always creates a connection. The admission side is changing so that make_room fills a victims vector and returns false when the source is full of requests too young to be taken for forgeries. Here I must still end every victim, even when the answer is false, because the victims are already out of the tables. Only after that do I return without creating a connection. A drop bumps the new half_open_dropped counter and leaves a trace line. The hostile flood test then has to accept evictions plus drops together as the measure of pressure beyond the per-source bound.

For close requests, DispatchToConnection finds no connection for the app_id and only answers kPduDataReliable, through AnswerUnknownAppId. Closing moves to its own file, which remembers an ended connection whose peer asked to close. udprlb_answer_closed(app_id, ids) answers when one is remembered and stays within the answer limits. In the dispatcher I only parse the close request and hand it over, and I ignore the boolean result. Answering every unknown close request with a fresh PDU instead would turn the listener into a reflector, so I leave the limits to the remembered entry.

The lifecycle test should pin that the first close request is answered with the ids swapped. It should also pin that a repeat sent at once is not answered again, since the answer tick limits how often repeats get answered.